The slick property rows, area and thickness, are blanked only in a 3-D run, and only for a release at a depth that is not a blowout or for droplets that cannot float. In every other case, when nothing of the spill is on the surface the rows still print the area kept for the slick's laws. Examples are a gas gone to the air, a pour still sinking, or a blowout whose droplets have not surfaced. The rows should print no area or thickness whenever nothing floats, in either engine and for any spill class.

Today `nothing_afloat_3d` bails out early in three cases. It returns false unless `var_run.sim__2d_3d` is 2. It returns false for a blowout whose droplets can float. It returns false for a surface release (`spillposition_z == 0`) whose droplets can float. Only after those gates does it look at mass afloat: `mass_surf` once the spill has weathered, `mass_surf_ini` before that. So a 2-D run, a surface gas that evaporates entirely, or a blowout before its droplets come up all keep printing the set-up or initial area. That area is still needed internally for the slick's laws, but it is not a slick on the water. The mass test is already the right criterion, and the class gates only hide it.

I'll drop the gates and keep the mass check as the whole test. I'll rename the function to `nothing_afloat`, because it no longer depends on the engine. Its two callers are `series_first_record` and `record_slick`. Both already guard it with `weathering_recorded()`, and `series_first_record` also ORs it with `nothing_can_float`, so their logic stays otherwise as it is. The header comment needs to say what the function now covers. Widening the gate to branch on more classes would only repeat the mistake, because what matters is whether mass is on the surface.

Edge cases: before the first step the check uses `mass_surf_ini`. A spill whose initial surface mass is zero, or unset, now shows no slick in its first record. That means any test harness that never fills `mass_surf_ini` will suddenly see zeroed areas. The fake property routines in the 2-D and 3-D tests therefore have to set some floating mass at release. Any test that expects a slick after the first step, like the thinning-to-minimum case, has to keep `mass_surf` positive. Tests should pin down that a 2-D spill with nothing afloat prints zero area and thickness, and that a spill with mass afloat keeps its area.